The application's public header exposes its whole internal state: the window map, the trays, the label mutex, the exit flag, and a public constructor and `shared()` accessor that plugins use to reach into that state. Event listeners also cause a problem. A listener that captures an `App` keeps the application alive through the event bus that the application itself owns. Plugin authors need a small supported way to get at resources, other plugins, native windows and a non-owning handle, without seeing internals. Listeners must also not keep the application alive past exit.

Right now the header defines `AppState` in full, including `std::map` of native windows, `TrayEntry`, `labels_mutex`, `std::atomic<bool> exiting`, and the plugin list. `App` has a public constructor taking that state and hands it out through `shared()`. The tray plugin and the window builder reach through `shared()` into the state, the tray plugin into fields such as `resources` and `trays`. `Invoke::state` reads `app_->state` directly. Every user of the header therefore depends on the internal layout, and anyone can build an `App` from raw state.

The listener problem comes from `listen`, which takes a plain `EventListener` that only receives the `Event`. A listener that wants the application has to capture an `App`. That capture holds a `shared_ptr<AppState>`, and the state owns the `EventBus` that holds the listener, so the cycle never breaks. I will change `listen` to take an `AppEventListener` that is given the `App`. Internally I will wrap it in a lambda that holds only a `weak_ptr<AppState>` and skips the call once the lock fails. A listener may still capture an `App` on purpose, so `finish_exit` will also call `s->events.clear_listeners()` after the plugins' `on_exit` runs. That releases whatever listeners hold.

To hide the state, I will move `AppState` and its includes (`atomic`, `map`, `mutex`, `set`) into an internal `app_state.hpp` and forward-declare it in the public header. The constructor becomes private and a friend `AppAccess` takes its place. Internal code will use `AppAccess::app(s)` and `AppAccess::state(app)` instead of `App(s)` and `shared()`. The inline accessors that dereferenced `s_` (`context`, `args`, `spawn`, `post`, `on_loop_thread`, the state store) move out of line because the struct is no longer complete in the header. Builder's `manage` goes through a private `store()` for the same reason. `Invoke::state` switches to `app().state<T>()` and keeps the same error text.

Plugins still need a few real capabilities, and I will expose them explicitly rather than through the raw state. `resources()` covers the tray code's image and menu lookups. `plugin<T>()` walks the plugin list with `dynamic_cast` and returns the first match or null. `native_window(label)` fails off the loop thread or for an unknown label, since the windows map is loop-thread only. `weak()` returns a `WeakApp` whose `lock()` yields an optional `App`. `Window` also gets `native()`. Its constructor becomes private, with `App` and `WindowBuilder` as friends. That probably forces `windows()` to use `push_back(Window(...))`, because `emplace_back` constructs through the allocator, which is not a friend. The tray plugin should stop assuming its tray is `trays.back()` and look it up by the id the builder returns. Whether that state lookup exists already still needs a check.

Other callers of `shared()`, `App(state)` or the public `Window` constructor elsewhere in the project will break and need moving to `AppAccess` or the new methods. Any other `listen` callers also need the new signature.

Tests should cover several cases. A listener that captures its `App` must not keep the state alive after exit, and after the state is gone a queued event must not reach the listener. The listener must receive a working `App`. `native_window` must fail off the loop thread and for a missing label. `plugin<T>` must return null when no plugin of that type is registered. `Invoke::state` must report the same message when the value is not managed.